In the similar-photos results, every member of a group other than the one kept is sent to the Trash. Some members only look like the kept photo and could not be confirmed as copies of it. Those should stay where they are unless the user ticks them, so a Move to Trash never throws away a photo that is merely similar.

Today a DuplicateGroup carries only its kind, its files, a keeper and the names of each member. Its model treats every file that is not the keeper as removable, and wastedBytes is documented as the bytes freed by keeping only the keeper. Nothing in the group records that the scanner's copy check could not vouch for some members, so the trash bar overstates what it frees and the Move to Trash takes photos the user never chose. I will add a set of member ids, onlyAlike, to the group rather than splitting such members into a separate group. Because of this they still show up beside the keeper and can be ticked by hand. The set never holds the keeper and never holds every other member. wastedBytes then counts only the confirmed copies, and its comment says so.

Elsewhere the model needs per-group ticks, and removable and moveToTrash must both respect them. pruned has to carry onlyAlike forward and drop a group left with fewer than two confirmed members. It should also choose a new keeper only among the confirmed ones. One edge case is a user who keeps an only-alike member. Then the confirmed copies are no longer vouched for and must not be ticked on their own. Tests should pin down that only-alike members are excluded until ticked, that wastedBytes drops them, and what pruning does to them.